The line lock that keeps each exchange alone on the serial line sits with the update code, yet the link and transfer code depend on it too. It should live with the link code, where it belongs, without changing how the 1k XMODEM sender holds the line.

SendXModem1k takes a LineGuard from HoldLine for the whole transfer, so no other traffic reaches the instrument between its blocks. That guard is a line-level concern, but its header currently sits under update/, which makes transfer and link code reach into the updater. I am moving it to link/line_lock.h rather than leaving a forwarding header behind. That means every includer has to switch at once: this sender, the plain XMODEM sender, the controller and the other shell and link files. Nothing about the guard's behaviour changes, so existing tests only need to keep building and passing.

While I am here, I am updating the comment above LoadImageFile to say that a bad or empty file never leaves the instrument waiting in its receiver. I still need to check that LoadImageFile really rejects a zero-length image before the receive command goes out. A test should pin that down: an empty image fails with kResultFailed and sends nothing.